When the program is installed for all users, its folder belongs to the system and cannot be written by an ordinary user. Today the run stops at start with a "folder is not writable" message in that case, so such an installation cannot be used. The listing file should go to the current folder when the program's folder is read-only, and the run should go on normally. An unwritable current folder should still stop the run, because the log and folder listings are written there.

Right now `vantyr_run` calls `check_listing_folders` just after `get_inst_path`. That function calls `check_writable_folder` twice, once on the program's folder and once on the current folder, and each call stops the run with an error box. Later `tmpfil` is set to `instpath` plus `kListingFile`. So a read-only program folder ends the run even though only one file, the listing file, has to be written there. I want to split the writability probe out of `check_writable_folder` into a plain `bool folder_writable`. `check_writable_folder` stays as a thin wrapper that keeps the existing message. Then the startup step can pick where `tmpfil` goes: beside the program if that folder is writable, otherwise in the current folder, adding a backslash when needed and tracing the fallback. The current folder is still checked with `check_writable_folder`, since without the listings written there the form would come up empty.

Setting `tmpfil` has to move up into that startup step, so the later assignment next to `fnam` goes away. `check_command_line_folders` checked `instpath` for "%" or quotes, but the folder that now ends up on command lines is the one holding `tmpfil`. I'll extract it with `extract_path_name` and check that folder instead.

The existing app test becomes: with the program folder at 0555 the run finishes, the trace names the listing file in the current folder, the form runs, and the program's folder still holds only the program and its form. With the current folder also unwritable, the error box appears and the form does not. Under root the program runs as nobody through `setpriv`.